The editor settings code talks to Scintilla directly through raw messages, with casts and a local Send helper that exists in several places. Examples are font quality, extra ascent and descent, the default style foreground, the selection mode, the rectangular-selection mouse switch, undo grouping, and the hit test that drops a selection on click. The same casts and message details are repeated across files. I want the settings code to stop sending raw messages and to use the project's shared editor-buffer layer, or QScintilla itself where QScintilla already wraps the call. Behaviour must not change.

The settings code has its own Send wrapper around SendScintilla. It sends SCI_SETFONTQUALITY, SCI_SETEXTRAASCENT and SCI_SETEXTRADESCENT, and SCI_STYLESETFORE on STYLE_DEFAULT with a cast on the style index. For the selection mode it sends SCI_SETSELECTIONMODE and then SCI_CANCEL. It also sends SCI_SETMOUSESELECTIONRECTANGULARSWITCH, and it sends SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION back to back so that each user edit becomes its own undo step. In the mouse-press filter it chains SCI_POSITIONFROMPOINTCLOSE, SCI_GETSELECTIONS, SCI_GETSELECTIONNSTART/END, SCI_SETEMPTYSELECTION and SCI_GETCURRENTPOS. The status bar code keeps a second copy of the same Send helper. The casts and message knowledge are spread across files, which is the thing to fix.

A shared buffer class now holds the editor and routes Scintilla messages through one place. Its header says the rule: messages go through it, except what QScintilla already wraps one to one. I follow that split. Extra ascent and descent, and the undo action pair, have direct QScintilla methods (setExtraAscent, setExtraDescent, beginUndoAction, endUndoAction), so I call those. Font quality, the default-style foreground, the selection mode, the rectangle switch, position-at-point, selection count, selected range, caret and empty selection go through the buffer. The buffer is cheap to construct, so I make it on the fly at each use and do not store one as a member.

The selection mode mapping now returns the buffer's enum rather than a raw long. The enum's values equal Scintilla's, and a static_assert in the buffer source checks that. Settings value 1 still means lines and 2 still means rectangle. The header says that a non-stream mode makes plain caret moves extend the selection. The current code cancels that with SCI_CANCEL after setting the mode. Before I drop that call here, I need to confirm that the buffer's SetSelectionMode does the cancel itself. If it doesn't, keyboard moves would start extending selections after every settings apply. ToFontQuality changes to return int, to match what the buffer setter probably takes.

In the mouse filter, the logic must stay exactly as it is. The position must be >= 0, the range must be non-empty (Start < End), and the click must fall in [Start, End). When all three hold, the selection collapses to the caret and the loop stops. PositionAt should keep the "close" semantics of SCI_POSITIONFROMPOINTCLOSE and return a negative value for clicks outside text, because the loop guard depends on that. That needs a check in the buffer. Caret() should match SCI_GETCURRENTPOS.

The EditorModified guard is unchanged. It still needs user-performed insert or delete and returns early when group undo is on. The new include goes in, and the removed Send helper is no longer referenced in this file. The Sci alias is still used for the modification flags and STYLE_DEFAULT.

For tests: after the settings are applied, check that the selection mode reads back as each mapped value. Check that a plain caret move after choosing line or column mode does not extend the selection. Check that the extra ascent and descent split the spacing value with the larger half on top, and that the default-style foreground equals the configured color. Check that two typed edits undo as two separate steps when grouping is off. With drag-drop editing off, check that pressing inside a selection collapses it to the caret, and that pressing outside leaves it alone.